Tests of the simulated audio system can tally what exists through its accounting, but they cannot ask which objects are still alive. Tests need to see the live taps, aggregates, IO procedures and property listeners, with enough detail to tell which ones an engine leaked or left running.

Today the simulator gives an accounting() summary, and the rest of its state stays inside: taps_, aggregates_ with their procs, devices_ and listeners_. A test that wants to check that an engine tore down exactly what it built, or that an IO procedure is still started, has no way to see the objects themselves. I'm adding a snapshot query that walks those maps under mutex_ and copies out plain records. For each tap I copy its id and description. For each aggregate I copy its uid, its name, its taps, and the uid of its main device. For each procedure I copy which aggregate owns it, its id, and whether it has started. For each listener I copy the object, the address, and the label of its queue.

Copying values keeps callers clear of the lock and of any later changes to the maps. There is one edge case. An aggregate can now clock itself with no subdevice, and its mainDevice may then not be found in devices_. In that case I report an empty main-device uid rather than dereferencing end(). Tests should pin down three things. After teardown the snapshot is empty. A self-clocked aggregate shows an empty main-device uid. A started procedure shows as started.